The CLI test fixtures each carry an identical copy of the same plumbing: clearing the captured output and error streams, invoking the CLI, and splitting the captured output into lines. I want that duplication gone so the capture behaviour lives in one place and stays consistent across the CLI test suites.

Today CliTest derives directly from ::testing::Test. It owns its own out and err ostringstreams. Its Run takes the argument vector by value, resets both streams with str({}), and calls RunCli(args, out, err). OutLines splits out.str() into lines with getline. The extract, unit-command and insert suites carry the same stream members and the same OutLines body, differing only in how they assemble arguments. I plan to move the streams, the reset-and-run step and OutLines into a shared base, CliFixture, in a header the suites include. Each suite keeps only its own argument-building logic and delegates to a common RunWith.

For CliTest, Run becomes a thin forwarder that takes a const reference, since it does not change the vector. The other fixtures still insert leading --data/--program-dir arguments, so they keep their own wrappers. Tests that read out, err or OutLines directly should go on compiling unchanged, provided the base exposes those names as protected members. SetUp, data and program stay where they are. The existing tests are the check here. They should pass exactly as before, which pins down that the streams are still cleared between runs and that the line splitting is unchanged.